The crash-during-save test takes longer than it should because its maps are larger than they need to be: the child that gets killed mid-save builds 2000 items, and the old map builds 1000. I want both maps shrunk so the test runs faster. A save must still write many pages over several steps, so there are still plenty of moments at which the child can be killed.

SaveInChild builds a map of 2000 items labelled "new" in a HeadlessWindow. It points the document at the target path and, when the budget is non-negative, sets up a CPU-time kill before saving. The test first saves an "old" map of 1000 items into maps[0] with DoSave. Both sizes seem larger than the test needs, and building and saving them costs time on every kill point the test tries. I am halving both sizes, the new map to 1000 and the old to 500. That keeps the new map clearly bigger than the old one, which probably matters if the test checks that a killed save leaves the old contents intact and not some mix of the two.

I am also adding a comment on the new map's size saying why it can't shrink further: the save has to span many pages and several steps, so that the budgeted kill can land partway through. A test should still confirm that some budgets interrupt the save partway through. Otherwise the smaller map only tests finished saves and saves that never started.